Deleting a folder tree currently follows into any other drive mounted somewhere inside it and empties that drive too, so one delete can wipe data that lives on a separate disk or filesystem. It should stop at drive boundaries instead. A folder that is another drive's mount point, whether it is the folder being removed or one found deeper down, should be left untouched, along with everything on it. The rest of the tree should still be removed, and the result should report an EXDEV error naming that folder.

Today `removeTreeAt` first tries to remove the name as a plain file. If that fails with EISDIR or EPERM, it opens the folder beneath its parent, calls `removeContents` on it, and then removes the folder itself. `removeContents` recurses into every child folder in the same way, and nothing checks which device a folder is on. When a mount point sits inside the tree, the walk goes straight into the mounted filesystem and deletes its contents. Only the final rmdir of the mount point would fail.

I want the tree's device to bound the walk. In `removeTreeAt` I'll get details for the parent and for the opened folder, using `detailsAt` with an empty name. If their devices differ, the folder itself is a mount point, and I return an EXDEV failure right away without touching it. Otherwise I pass the top folder's device down into `removeContents`. For each child folder it reads the child's details from the open handle and compares devices. On a mismatch it notes an EXDEV failure and moves on, so siblings still get removed and the first failure is what gets reported. I'll keep the message in one small helper so both places phrase it the same way. Comparing devices is done on the opened handles, so it matches the folders actually being entered.

The declaration in the header has to take the device argument, with a comment. A test should mount a tmpfs inside a tree, skipping if mounting is refused. It should check that removing the mount point and removing the whole tree both give EXDEV, that the file on the mounted drive survives, and that ordinary files beside it are gone.